The firmware file check accepts files that are not whole. A download that stopped partway, a file with only the header and switch line, or two builds pasted one after the other all pass, as long as each record on its own is well formed. The upgrade then erases and writes the flash from a partial or doubled image. The check should refuse these files before the dongle sees a byte, naming the line and the reason. It should also say which termination record ended the file and on which line, so the summary shows it.

Right now `CheckImage` judges each record on its own. It checks hex digits, byte counts, checksums, the S5 count, overlaps, a stray 'Z' inside a line and packet sizes. Nothing looks at the file as a whole. A file made of good S1/S2/S3 lines with no S7, S8 or S9 comes back with no findings. So do a file holding only an S0 and a Z1, and a file where a second header and data follow the first S7. That is why a cut-short download goes through today. The sender frames packets until end of file, so the transfer would simply write what arrived.

I want three new findings. When no termination record appears, I report "no termination record (S7/S8/S9): the file may have been cut short" on the line of the last record. That is the line where the file actually stops, and it reads naturally in the refusal, like ":66:" for a file cut after line 66. It is also the Z1 line when the file ends at the switch. An S5 does not count as an ending. When the file has records but no data record, I report "no data records (S1/S2/S3): the file holds nothing to write" with line 0, since no single line is at fault. A file with no records at all keeps only its existing "no records" finding and gets neither new one. For any record after a termination record, I report "record after the termination record of line N: the file may be two files run together". I report only the first such record, so two files run together give one finding and not one per line. Blank lines and text without an 'S' after the end are still allowed, because senders have always skipped them. An uppercase 'S' in trailing text counts as a record, as it does everywhere else.

I could catch a missing end at transfer time, when the framer reaches end of file. By then the flash is already erased, though, and refusing up front is the whole point. The framer should keep sending a last partial packet at end of file. That is a separate concern, and it probably needs its own test that no record is dropped. I also considered quietly ignoring whatever follows the first S7. That would hide exactly the mistake the check is meant to catch.

Ordering matters for a record that is both last and malformed, such as "S3080000" or a lone "S" at end of file. Findings stay in line order. The cut-short finding comes before the parse problem on the same line. The old test that put an "S" after an S7 would now be a run-together case, so it becomes a file cut off by that "S".

The check should also expose `terminationLine` and `terminationType` on the result, with 0 meaning none. The report can then print "S7 on line 46" or "no termination record". Every existing case and packet test that meant to test only one problem needs a proper ending. Otherwise the new findings leak into their expectations. For cases that must keep the bad line first, a shared tail of one data record plus an S7 does this, and a plain S7 is enough where data already exists.

The tests should cover a cut at a line end and inside a record, an S5 as the last record, header and switch only, termination without data, two files back to back, and text with an 'S' after the end. They should also cover S8 and S9 endings with S2 and S1 data, blank or plain text after the end being accepted, and the summary's termination line and type. The end-to-end test should show a refused file leaves the flash unerased.